Every component that needs part of config.ini reads the file by itself. The update client, for instance, takes a QSettings that has to arrive in the right group and leaves it in another, which is fragile and spreads defaults and checks around. I want config.ini read once and each part handed only its own values. I also want the update client to run on its own thread. A page's update query, which comes in on an HTTP handler thread, should wait there for the server's answer without running network work on that handler thread.

Today Updates carries a nested Config struct with a static read() that pulls [docroot] path and the [updates] keys out of a QSettings. It relies on the caller leaving the settings in group "docroot", and it switches them to "updates". It also resolves the document root itself through documentRootPath. Email and DeviceFinder each have the same kind of private reader. The class comment says the calls come from handler threads while the HTTP clients and job steps live on the thread that built the object. The update check probably spins a QEventLoop on the calling handler thread to wait for the reply, since that include goes away with this work.

For the configuration I want a shared config header with a plain settings struct per section, filled in one place. Updates then takes the resolved document root and a const copy of its settings. The bounds logic, where a non-number or non-positive value keeps the default, moves into that central reader and stays out of this class. The constructor no longer needs QSettings at all.

For the threading, the object lives on a dedicated thread and owns a third client, checkManager, alongside the file-list and file clients. check4Updates hands the body and a shared answer object into a queue under stateLock. It asks the object's thread to run sendChecks, which calls postCheck for each entry, and then blocks on a std::promise/future. I could keep a local event loop per call, but that leaves network objects on handler threads. A shared, stateLock-guarded queue fits the locking the class already uses for its job state.

The edge cases are about never leaving a handler stuck. If the reply, an error or the time-out decide the answer, only the first one counts, so give() ignores later calls. If nobody ever answers, for example because the object or the queue is torn down, the answer's destructor gives the unreachable error, so the future always resolves. Calling check4Updates on the object's own thread would deadlock, so that call warns and returns unreachable. The destructor must also disconnect checkManager, as it already does for the other two clients. Outside this file, the request handler has to build the settings, create and move Updates onto its thread, and pass the root. The tests switch to the new config reader.

Tests should pin down several things. A check from another thread returns the server's body. A dead server gives an error and a silent one hits the time-out, neither hanging. A same-thread call returns unreachable. Destroying the client with queries still queued releases every waiter. Several concurrent checks each get their own answer.